When a bill's save gets no answer back, the editor now asks whether to look at the bill list. Answering Yes closes the editor and drops its rows. If the save really reached the server, that is harmless. If it never arrived, the bill is lost and has to be keyed in again. After the user has looked at the refilled list, the editor should come back with the same head and rows. The user can then leave if the bill is listed, or save again if it is not.

Today RunBillEditor builds the editor, runs DoModal and returns the result. When the user picks "look at the list" after a lost answer, the editor ends with IDCHECKLIST and whatever it held goes away with it. The opener then refills its list. So the rows survive only if the server stored them. For a save that was dropped on its way to the server, nothing remains anywhere.

I'd rather keep the editor's state in RunBillEditor than teach each opener to rebuild the editor, since every caller goes through it. RunBillEditor takes an optional showList callback, which is the opener's refill. On IDCHECKLIST it copies editor->Head() and editor->Rows() and destroys the editor. It then calls showList and shows kBackToEditorText so the user can look at the list. After that it loops, building a fresh editor from the held head and rows. Without showList, or for any other result, it returns as before, so callers that don't pass one keep today's behaviour. The editor also closes rather than staying open beside the list, so the list is actually visible and modal stacking stays simple.

In the pending-bill page test, the Yes branch now expects an IDOK for the "back to editor" message. It also expects a second CBillEditorDlg in which the list already shows 2 rows and the editor holds 1 row. That editor is closed through IDC_BILL_EXIT, which asks before dropping rows, so a second IDOK is queued. The final row-count check stays the same, but its old comment no longer fits. I also want a test on the lost-answer side that covers both cases, stored and never arrived, and checks that the server ends up holding the bill exactly once.